When a receive is completed by the intake while the tick is partway through saving a resume snapshot, the save can write the resume file again after the completion has deleted it. The finished file then looks unfinished and is never served again. A save must never bring back a resume file that a completion removed, and a regression test should cover this race.

Today SaveResumeSnapshot checks complete and VANQ_STATE_CLOSING, then calls SaveQMFBytes with nothing held. The intake can run TryComplete between that check and the write. Completion deletes the resume file, and the tick's save then creates it again. The completing atomic only keeps two completion attempts apart. It does nothing to order a completion against a save. RecvFinish reads complete and may call RecvSaveResumeState while an intake attempt is still running, so it has the same problem.

I am replacing the atomic with a complete_mutex, taken before resume_mutex. TryComplete takes it with try_to_lock, so a busy attempt still returns false as before. The save holds it across its check and write, so a completion either happens fully before the save or waits until it ends. RecvFinish holds it while it decides between complete and resumable. TryComplete should also stop once the state is CLOSING, so that no completion starts after the end has decided.

For the test, TestStorage needs a gate that holds resume-file creates (IOUTIL_FLAG_PLAIN) rather than data writes. Resume files must also never be counted as failures. The test feeds every block but block 0 and waits for the snapshot mark to be written. It closes the resume gate, starts a tick, and waits for it to block, then feeds block 0 and opens the gate. It expects a complete receive, no resume file, and the correct file content.